Before a downloaded file is run, it is checked against our own executable. When we are signed, the download must carry a valid signature whose signer matches ours. Today "matches" means only that the signer's subject name is the same. Two certificates issued by different authorities can carry the same subject, so that test alone does not show that the download comes from the same signer as we do. The download should be accepted only when both the signer's subject and its issuer agree with ours. Unsigned builds should behave as they do now.

Right now Examine runs WinVerifyTrust through the dynamically loaded wintrust functions. On success it calls CopySignerSubject. That function gets the provider data from the state handle and takes signer 0. It then copies the subject blob of the first certificate in that signer's chain into a malloc'd buffer. MayRunDownload then compares that buffer from our own image against the one from the download: equal lengths, a non-zero length, and memcmp. Nothing about who issued the certificate enters the decision. A subject name is only unique within the authority that issued it.

I want the verified signer's issuer to travel with the subject, and the comparison to require both. The issuer also has to come from the verified state, through WTHelperProvDataFromStateData and the signer's chain, and not from any certificate in the file. Otherwise the name would not belong to the signature that was checked. The issuer sits right next to the subject in pCertInfo, so it is cheap to read.

For ownership I would rather not give callers a second pointer to free. I will allocate one block of subject length plus issuer length and copy the subject first, then the issuer. The subject pointer stays the start of the block, and the issuer points into it just past the subject. Whoever frees subject today keeps working unchanged. I still need to check every place that frees a finding, so that none of them ever frees issuer on its own. I considered allocating the two names separately, but that changes every cleanup path. I also considered comparing the whole certificate or its hash. That would make a routine certificate renewal fail the check, which subject plus issuer does not. Because the helper now fills two names, it should take the finding and return a bool, so I will replace CopySignerSubject with CopySignerNames.

Edge cases. If either blob has a zero length, the signer cannot be named. The rule stays the same: a valid WinVerifyTrust result without a nameable signer counts as kSignatureInvalid. An allocation failure also returns false, and the finding keeps nulls. TRUST_E_NOSIGNATURE still maps to kSignatureAbsent, and the state is closed with WTD_STATEACTION_CLOSE whatever happens. In MayRunDownload, an own state of kSignatureAbsent still lets any validly signed download through. Only the kSignatureValid branch gets stricter.

Other changes follow. SignatureFinding needs issuer and issuerLength fields, presumably in the shared header. Every brace initializer grows to five members: the default in Examine and the early return in ExamineOwnImage when GetOwnImagePathW fails. Any other initializers elsewhere need a look too. In MayRunDownload I will move the length, non-zero and memcmp test into a small SameName helper and apply it to both names. The file's header comment and the comment above Examine should say "names" rather than "subject".

Tests should cover MayRunDownload with these cases:
- same subject and same issuer gives true;
- same subject but a different issuer gives false, and so does the reverse;
- issuers of the same content but different lengths give false;
- a zero-length issuer gives false even when the subjects agree;
- own absent with download valid gives true;
- any download that is not valid gives false.

If the test setup can reach CopySignerNames, one test should also confirm that issuer equals subject plus subjectLength. That guarantees freeing subject releases both names.